The test that checks our descriptors don't leak into the spawned shell is flaky. It counts the entries under the shell's /proc fd directory and expects at most four. But the shell may hold extra descriptors of its own, depending on the system's sh, so the count can go over while nothing has leaked. And a leak of the kind the test cares about would not be singled out by a count anyway. The test should fail only when our own open descriptor actually reaches the shell.

Right now the fake shell script writes `ls /proc/$$/fd | wc -l` into `seen`. The test reads that as a fourth line and asserts `std::stoi(fds) <= 4`, assuming only 0, 1, 2 and the one `ls` opens. The descriptor we deliberately keep open without close-on-exec is `/dev/null`. That has two weaknesses. Any sh that keeps an extra descriptor of its own pushes the count past four and fails the test for no real reason. And `/dev/null` is indistinguishable from what the shell's standard streams might legitimately point at, so even a listing couldn't name it.

I'll identify the leak by name instead of counting. The script will write `ls -l /proc/$$/fd` into a separate `fds` file, which keeps `seen` to the argument and cwd lines the test still parses. The leaked descriptor becomes a file I create in the temp dir, `leaked`, opened with O_CREAT so it exists. The test then asserts that "leaked" does not appear anywhere in the listing.

A "not found" check passes trivially if the listing is empty or `ls -l` fails. So I'll also require " 2 -> " to appear, which proves the listing really shows the shell's descriptor table with its symlink targets. Both assertions print the listing on failure to make diagnosis easy. The loop runs the shell twice, with codes 0 and 3, and each run overwrites `fds`, so the check applies to the last run. That's fine because both runs inherit the same descriptor.